The CLI export test breaks once plan and export print more than one line after the block table: the loaded weight, the centre of gravity and the leftovers. The test should check that export repeats everything plan prints after the table, ahead of the document path.

Right now the test in CliExport takesTheSpacingsAndBlockLimitOfPlan takes plan's output, drops the trailing newline and keeps only the text after the last newline. It assumes that the statistics are plan's final line, and it looks for that line followed directly by the exported document's path. The exported totals are now gaining the loaded weight and the centre of gravity, and plan probably prints the same extra lines. Once that happens, plan's last line is no longer the statistics, and the check compares the wrong text.

Counting lines from the end would break again the next time a line is added. Instead I anchor on the statistics label "总箱数：" and take everything from there to the end of plan's output. I assert that the label is found, so a missing label fails clearly instead of calling substr on npos. Then I expect export's output to contain that whole tail, followed by the folder path and "/packplan.htm" and a newline.